Each view benchmark program writes out its own full implementation of the prompts interface, and several also repeat the same event-pumping document host and the same heap-measurement helper. Every copy has to be edited whenever the interface changes. The benchmarks should share one do-nothing prompts base and one host and helper. Each benchmark then states only the answers that actually differ.

In this file, CSheetPrompts implements IPrompts in full. It stubs out every file dialog and AskSaveChanges (answering No), ChooseFont (nullopt) and StartDetached (false). It really customizes only two things: MessageBox, which prints the text, and ExecDialog, which shows the sheet, starts the timer and clicks OK. The other benchmarks contain the same stub block, as CSilentPrompts and CPrompts, along with duplicated CPumpHost and HeapBytes definitions. I want one CBenchPrompts in the shared bench support code that gives the silent defaults. CPumpHost::BeforeRead and HeapBytes, which uses mallinfo2, also move into ViewBenchSupport.cpp, and the malloc.h include moves with them.

Here I only change the base to CBenchPrompts and keep the two overrides. The behaviour has to match the old stubs exactly, so the shared defaults must return empty strings, No, nullopt and false. I still need to check how CBenchPrompts handles ExecDialog and MessageBox by default, since other benchmarks override different members. To test, I'd build all the benchmarks and run the sheet benchmark to confirm it still prints messages and times the OK press the same way.